When a settings file passes through the in-memory INI reader and is written back, probably every line it does not read is lost. That includes a note or comments before the first section, comments, blank lines and stray lines without "=". Hand-written notes should survive every edit, and a file that is read and written again should come out unchanged.

The in-memory INI class keeps each section as an ordered vector of key/value entries, with an index once a section grows past kScanLimit. Text before the first section has no place to go, and I expect the parser drops comments and stray lines; I still need to check that. My plan is to keep such a line in the section's entries under the key "\n". No real key can contain a line break, so no lookup can find it, and its order is kept for free. I prefer this to a separate comment table, which would have to track which key each comment stands near. Lines before any section go in a new fPreamble list, which Clear() must empty.

This touches several places. Parsing needs an Append that adds an entry without a duplicate check. Put must place a new key before the kept lines at a section's end. Reindex and ReadSection must skip kept lines. ReplaceSection must keep each comment with the key that followed it. The test should pin down that ReadSection and ValueExists ignore kept lines, that edits keep the comments in place, that reading and writing again gives the same text, and that EraseSection removes the section's own comments.